FENWA.SET can say "LogStamps yes", but the request processor's log ignores it. The log is opened before FENWA.SET is read, so its lines carry no date, time or process id. When binkd and several processes write to the same log, the lines cannot be told apart or placed in time. With "LogStamps yes", every processor line should begin with a head: the time and the process id. That includes the first lines, written as the log is opened. Without the setting, or when FENWA.SET cannot be read, the log should look as it does today.

Right now `run_request_processor` calls `read_configuration_and_open_log` early. That function reads the config and opens the log in one of two ways. For a revision-9 config it appends to `config.Logfile`, or to the override log. Otherwise it writes a fresh log, the override or "FENWA.LOG", and uses fallback values. Both paths write lines at once. `read_run_settings(session)` runs only later, after `create_packet`, so the settings arrive after the log is open and after its first lines are written.

I could open the log plain and turn on heads once the settings are read. But then the opening lines and the caller line would have no heads while the rest would, and that mix is what the setting is meant to prevent. So I read the settings first. `read_run_settings` only needs the session. Its base directory, remote name and address are all filled in before the config is read, so I can move the call. Still, I need to check that it writes nothing to the log or the packet, because neither is open at that earlier point. The same `settings` value is then passed on to `reply_address` unchanged.

`read_configuration_and_open_log` takes the settings and decides whether lines get heads. Heads go on only when `settings.Result` is `kRead` and `Values.LogStamps` is true, so a missing or unreadable FENWA.SET leaves the log plain. Both calls to `open_log`, the append one and the fresh-file one, get that flag, so a wrong-revision or missing config behaves the same way. `Output::open_log` needs the new parameter and must build the head. For that, the platform layer gains `process_id`, built on `getpid` and on `GetCurrentProcessId`.

The bridge should stamp its own lines the same way, with its own pid. A test with "LogStamps yes" and the name index removed should check three things. Every log line must match the head pattern. The fatal line and the bridge's exit-code-50 line must both be present. The processor's lines must share one pid, and the bridge's pid must differ from it. A second test should give a log path that cannot be opened. Standard error should then report it once from the processor, with the path and the reason, and the request should still be answered; when the processor fails, the bridge should report it once as well.